The global hot-key registration on X11 still speaks Windows: callers pass a virtual-key number (0x1B, 0x70 and up, ASCII digits and letters) plus Windows-style modifier flags, and the grab code translates those by hand into X keysyms and a display name. Everything else on the desktop side already deals in Qt keys, so the settings decoder has to produce Windows codes just to feed this one call. I want hot keys to be registered with an ordinary Qt key-and-modifier combination, with the shown name coming from Qt's standard text, so the decoding lives with settings.

Today `GlobalHotKeys::Register` takes an id, an unsigned modifier word and an int virtual key. `KeySym` turns the virtual key into an X keysym by checking raw Windows ranges: 0x1B becomes Escape, 0x70 to 0x7C become F1 upward, 0x30 to 0x39 become digits and 0x41 to 0x5A become lowercase letters. Anything else is `NoSymbol`. The modifier word is tested against `MOD_SHIFT`, `MOD_CONTROL` and `MOD_ALT` to build the X mask, and the grab's name comes from a separate `VirtualKeyName` helper with "Shift+", "Alt+" and "Ctrl+" prepended in that order, so the result reads Ctrl, then Alt, then Shift.

The need comes from the caller side. The hot-key code decoder is being recast so that a settings code decodes straight into a `QKeyCombination`, which its test now expects: F9 for the boss default, Escape for full-screen, Ctrl+Shift+A for a bare letter, and an empty combination when a code is refused. Once that is the currency, keeping a Windows-number interface here means converting back just to cross this boundary. So `Register` takes a `QKeyCombination` and `KeySym` takes a `Qt::Key`.

I could keep the old integer interface and convert at each call site, but then two tables of key ranges have to agree, and the hand-written name builder would stay as a third copy of the same knowledge. Instead I map Qt keys directly: Escape to `XK_Escape`, `Qt::Key_0`..`Key_9` onto `XK_0`, `Qt::Key_A`..`Key_Z` onto `XK_a` (X grabs by the lowercase symbol), and `Qt::Key_F1`..`Key_F35` onto `XK_F1` by offset. That offset relies on both Qt's F-keys and X's F-keysyms running consecutively over that range, which I believe holds but is worth confirming. The range is wider than the old F1–F13 window; what is actually reachable still depends on what the decoder accepts, and per its test F14 is refused. The modifier translation moves into a small `ModifierMask` helper over `Qt::KeyboardModifiers`, covering only Shift, Control and Alt, which matches `kRelevantModifiers`; Meta or keypad bits are simply dropped.

For the name I let `QKeySequence(key).toString(QKeySequence::PortableText)` produce it, and `VirtualKeyName` goes away. Portable text is locale-independent, which suits messages and logs. Its modifier order and spellings may differ slightly from the hand-built "Ctrl+Alt+Shift+" form, so any message or test that compares the name text needs a check. A combination whose key is outside the mapped ranges still yields `NoSymbol`; what `Acquire` does with that should keep behaving as it does today, though I want to look at it once more.

Alongside this, the header's `Register` declaration and the `VirtualKeyName` declaration have to change, the `MOD_*` constants may become unused, and the game window's callers that register the boss and full-screen keys must pass the decoded `QKeyCombination` rather than a modifier word and number. The header include for `QKeyCombination` probably needs adding there too.

The decoder test should pin every row of its table to an exact combination, including the refused cases as the default-constructed value, the "one Alt bit is not Alt" case, modifiers ignored on F1, F13 accepted and the last letter Z. For this file, a useful check is that `KeySym` maps the edges of each range correctly — Key_0 and Key_9, Key_A and Key_Z, F1 and the top F-key — and that `ModifierMask` sets exactly Shift, Control and Mod1 for the matching Qt modifiers.